Saving into a sticky folder that other users can write (like /tmp) can change files the caller never meant to touch. When the target has more than one hard link, the save writes in place, so a hard link another user plants there can point the save at some other file of the caller's. A file there owned by a third user is also written. The save should not write in place through extra hard links in such a folder, and should refuse files that belong to neither the caller nor the folder's owner. The documented behaviour of the save should say so.

Today SaveText follows the rule documented in its header. A target with more than one hard link is always written in place, so its inode and everything it carries are kept. For sticky folders, the only rule concerns symbolic links: a link another user planted in a sticky folder others may write is not followed. In the lower layer, MayFollow lets the caller follow a link it owns. Otherwise it refuses when the folder's status cannot be read, or when the folder is sticky and world-writable and the link's owner is not the folder's owner. Nothing like this applies to the file at the end of the chain.

This leaves a hole in the rule. In a shared sticky folder, anyone can create a hard link to a file they can reach, under a name the caller will later save to. The extra link count then makes the save take the in-place path, so the bytes land in whatever file the link leads to. The link rule does not help, because a hard link is not a link that gets followed. A file owned by a third user in that folder raises the same kind of question. The system's own protections for such folders only trust entries owned by the caller or by the folder's owner.

I want the file rule to match the link rule rather than invent a new one. Following an entry, or writing one, in such a folder should require that it belongs to the caller or to the folder's owner. A small OwnEntry helper, shared with MayFollow, handles that. For the hard-link case, simply refusing would be too blunt, because replacing by rename is harmless there: the planted link keeps the old bytes and the caller's name gets the new file. So a MayWriteInPlace check sits beside FindTarget. FindTarget opens the file whatever its hard links, and the in-place fallback consults the check. If the rename cannot happen either, the save fails. Opening a file before judging it needs care, because the name may change underneath. Reopening the judged descriptor through /proc, with a fallback to the name that must still hold the same file, keeps "judged" and "written" the same inode.

The header has to change along with the code. The in-place list gains the exception for sticky folders others may write. The FindTarget paragraph gains the rule about foreign files. The failure list gains two causes: files the sticky-folder rules refuse, and multiply-linked files there that cannot be replaced by rename. The dataset writer's header and the FileHandle comments probably need the same wording.

Tests should use a sticky, world-writable folder. A target with a second hard link there must end up replaced by rename, with the other link still holding the old bytes, or the save must return false. A file owned by a third user must make SaveText return false and stay untouched, which probably needs a privileged run. Multiply-linked files in an ordinary folder should still be written in place.